Queueing a folder does not work today. Uploading a local folder queues one PUT of the folder itself with a size of 0, which fails when the queue runs. Downloading a remote folder queues a single GET for the folder name. Deleting a non-empty remote folder queues one DDEL, which the server refuses as "Directory not empty". Queueing a folder should instead queue everything inside it, at any depth, in the order the selection is on screen. While the folders are read, the status bar should count what has been found. Esc should stop the reading and leave nothing queued.

Right now UploadButtonClick goes through the selected local rows from last to first. It builds one PUT entry per row, and a directory gets 0 bytes. DownloadButtonClick and DeleteSelectedClick both ask Session->Sizes for the selected names and make one entry per name. Delete picks DEL or DDEL from whether the size came back non-negative, because a folder refuses SIZE. A folder therefore always becomes a single entry for the folder name, and running it cannot do what the user meant.

What is missing is a walk of each chosen folder that produces one entry per item found. The session thread is getting WalkFolders and CancelWalk. WalkFolders takes a list of local or remote folder requests, reports combined folder and file counts on the window thread, and returns results in the order asked. The entry builders TransferEntries and DeletionEntries turn a walk's items into queue entries. My job in this file is to wire the three commands to those pieces.

I'll add QueueWalked, which both the local and remote paths share. It sets WalkActive, writes "Found N folders, M files" into the third status panel as progress comes in, and logs every walk warning in maroon. It only appends rows after the whole walk has succeeded, through a callback that turns the results into entries. Upload and the remote commands each keep their own way of building entries.

I'm not appending entries as the walk goes because then a cancelled walk would leave half a folder in the queue. A cancel arrives as EWalkCancelled. It goes into the status bar and the log, and it is not passed to ended as a failure, since stopping was the user's choice. Download and delete become one QueueRemote helper. It calls Sizes, turns every name that refused SIZE into a probed remote walk request, and then asks a per-name callback for that name's entries. The walking runs on the session thread, never on the window thread, so a large local tree or a slow server does not freeze the window.

Edge cases. Entries must match the on-screen order, so both builders go through the original name or path list and take the next walk result only for folders, using a running index. A probed name the server will not enter comes back with IsFolder false. That name is queued as before: GET, or DEL/DDEL by size, and the refusal shows when the run reaches it. If Sizes fails, or no name refused SIZE, I queue what was read without walking and pass the failure on. A chosen local file can vanish before its size is read, so after a walk the entries are made inside a try and its exception goes to ended. An upload with no folders queues right away, as today. One with folders starts a walk only if SessionFree() allows it. In QueueRemote I call ended(nullptr) before starting the walk, so the Sizes step counts as finished.

Elsewhere, the header needs QueueRemote, QueueWalked, CancelFolderWalk, FolderWalkActive and the WalkActive flag, and Esc needs to call CancelFolderWalk. Walked entries carry subfolder paths such as "a/b" as names. The queue run has to accept those while still refusing names that climb out, so the failure test should use "a/../b" instead of "a/b". Tests should pin down several things: a folder queues its contents in screen order among plain files; a cancelled walk queues nothing and reports no failure; a remote name the server will not enter is queued as a single entry; and the status text counts what was found.